When a release download fails, the run ends with no reason given. If an archive does not arrive whole, cannot be unpacked, or unpacks with some entries failing, or if something unexpected is thrown, the failure reason stays empty. The user sees that it failed but not why. Every failed run should carry a plain-words reason: which archive could not be downloaded or unpacked, whether the Download folder cannot be opened or made, or that an unexpected error ended it. The download worker should also stop using raw socket headers and POSIX string calls directly, and leave those to the platform layer.

Today FetchRelease announces the chosen application, calls FetchArchive and gets back an ArchiveFetch value. It then calls UnpackArchive, which returns a bool and fills a failed-entry count. The result is folded into a local `ok` flag. The update is handled the same way in a second copy of the code. m_failure is only set in Run's exception handler that reads e.what(). The catch-all branch leaves it empty. OnUncaughtException posts InternetFailed without touching the dialog's failureReason. So the common failures (a short download, a bad unpack, a partial unpack) return false with no words at all.

Part of the problem is that each step reports in its own way: an enum, a bool, an int out-parameter. I want one helper, FetchAndUnpack, that turns both steps into a StepResult and writes the reason into m_failure. Small AsStep overloads map the enum, a bool, or an existing StepResult into one form. That way the helper does not care which form a step returns. Only some overloads may end up used, so they are marked maybe_unused. FetchRelease then shrinks to: announce, fetch-and-unpack, decide. The duplicated status-and-name posting moves into an `announce` lambda.

For the wording, a step's own reason wins. If it has none, an m_failure already set deeper in the run is kept. Only then is a fallback used. For a failed fetch I check the Download folder first, because a local folder problem is a likelier cause than the server. If it cannot be opened without creating it, I stat it. If a folder is there, the text says it "cannot be opened"; otherwise it says it "cannot be made". If the folder is fine, the text says the archive "could not be downloaded". A failed unpack, or one that left failed entries, says the archive "could not be unpacked". A consequence worth keeping in mind: once m_failure is set, a later failure with no reason of its own reuses it. So the first failure's words stand for the run.

The control flow has to stay as it is. Held and Refused still end the run at once, which I expect StepResult::EndsRun to express; that needs a check. A plain failure of the application still goes on to look for an update. m_applicationComplete still follows only the application step. A Refused update still clears it. An unpack that returns true but reports failed entries must become a Failed result, not Done. The final return is true only when both steps are done. A missing update folder, or no update, returns the application's result alone.

Other pieces move with this. Run's catch-all and OnUncaughtException get a fixed "unexpected error" reason, and the latter also sets the dialog's failureReason. The header declares FetchAndUnpack and includes StepResult. LookUpHost moves into the platform layer and returns address text, so CheckInternet just takes the first entry and drops its inet_ntop code and socket includes. The strncasecmp checks become StartsWithIgnoringCase and EndsWithIgnoringCase.

Tests should cover several cases. A fetch failure with no Download folder should say it cannot be made. One with an existing but unopenable folder should say it cannot be opened. A partial unpack should name the archive as not unpacked. A Refused update should leave the application incomplete. A second failure should keep the first reason. The catch-all should set the unexpected-error text. ApplicationNumber should stay case-insensitive and return 0 for names shorter than the prefix. CheckInternet should return the first address, or empty when there is none.